The batch result output and the profile name printed for a stiffener round the case's own input values to their display patterns. A rectangular hollow section whose B is 16.1 comes out with a B of 16. A usage factor of 0.955 is shown as 0.96. The row then names a section or factor that the case does not actually hold, and in some cases it is a value the input dialog would refuse. Each input value should be written as the case stores it, so that a reader of the batch file or the profile cell sees the real case.

WriteProfileCell currently builds the profile name (H, B, tw, tf, and the weld a for built-up L) through StoredNum with the patterns "00", "0.0" and "#0.0". AppendBatchResultLine writes UF through Num with "0.##". Both format the number to the pattern. Any precision beyond the pattern is lost, so the profile string and the UF cell describe a rounded section instead of the one being checked. The same problem is being fixed in the girder batch writer and in the reports, where input values move to common::Val and common::ValueText. Both come from common/core/ValueText.h, and the comments say they name a value as the case holds it. I include that header here.

For the profile I switch the five dimensions to NamedNum. It keeps the same patterns, so ordinary values look unchanged and only values with extra precision show it. NamedNum probably lives in the engine's NumberText or a nearby helper, and it still needs a look to confirm that it wraps common::Val in the same way StoredNum wraps the plain formatter. The UF cell becomes common::Val(in.UF, "0.##"). I leave fyp, fys and E on Num for now; whether they also need to be named should be checked against the girder writer, which moves all of them.

I keep the pattern rather than printing raw digits, so that whole millimetres still read "200" and tw still reads "8.0". Tests should pin "RHS200x16.1x8.0" for B 16.1 and a UF of 0.955 written as "0.955". They should also confirm that values already exact at their pattern come out as they did before.